The scripted answers to the plate-thickness dialog are written only once, inline in the main-program design test. That script picks the second plate steel, takes case 1 as proposed, and computes cases 5.1 and 5.2 and, optionally, case 2 and cases 3.1 to 3.3. The paper-report tests now need the same dialog answered with every case it allows at once, so that every plate block reaches the printed pages. The answers should live with the other shared dialog answers. Then both tests drive the dialog identically, and a change to the dialog is fixed in one place.

The shared dialog-answer header has `expectPlateCases`, which answers the plate-thickness dialog with one or two cases. The fuller script lives in `addPlateCases` of the main-program test. It is a lambda that selects `cmbStalb` entry 1 and walks through tabs by index, editing the matching `Text1`, `Text2` and `Text3` boxes and clicking the compute buttons. It takes case 1 on tab 0, case 5.1 on tab 2, case 5.2 on tab 1, case 2 on tab 4, and case 3.1, 3.2 and 3.3 on tabs 7, 6 and 5. The report-pages test cannot reach it. Copying it there would leave two scripts to keep in step with the form.

I'll split the script into pieces that both tests can combine. `computeAnchoredPlateCases` fills the 250/150/100/40 fragment on both anchored tabs. `computePressedPlateCases` clicks case 2 and then fills 300 by 200 on the three case-3 tabs. `expectSevenPlateCases` wraps the steel choice, case 1, both pieces and OK into one `expectModal`. I keep the helpers separate instead of adding a flag to one function. The main-program test's single-case path still needs case 1 plus the anchored cases without the pressed ones, and it can build that from the pieces.

The anchored fields always get the same four values, so a fixed `std::array` of four pointers with matching literals fits better than the old pair of vectors of any length. That needs `<array>`. Order matters. Case 2 goes before the case-3 tabs, and case 4 must never be computed, because the dialog would then exclude cases 3. I'll say so in the comment, since the pressed helper depends on it. The tab indices and field indices have to carry over exactly from the old lambda.

After this, the main-program test calls `expectSevenPlateCases` when `everyCase` is set. Otherwise it writes a short modal that reuses `computeAnchoredPlateCases`, and its `MainPlan` comment can shrink. The report-pages `Copy::addPlateCases` gains an `everyCase` option that picks the new helper. The test to pin down is that with every case computed, each plate block stays whole on one page with the rest of its block. The existing designs should still produce the same reports as with the inline script.